The updater keeps its download folder and its log under the user's temporary folder ($TMPDIR, else /tmp). That folder is usually shared with other users, and the log is written there without any check. Both should live only in a folder private to this user, and be absent when none can be had.

Today BaseDir builds "AutoUpdate/" from $TMPDIR or /tmp. LogFile appends "AutoUpdate.LOG" to it, and LOG opens that file without checking anything. TmpDir creates the missing parents, then makes its two levels with a local MakePrivateFolder/IsPrivateFolder pair. That pair uses lstat, ownership (including PKEXEC_UID under root) and the group/others write bits. So the folders are checked only when TmpDir is asked for, and the logic is private to this file. I'll drop it and use the shared helper from private_folder.h instead. BaseDir becomes PrivateFolder("AutoUpdate", false), so it is not created. TmpDir becomes PrivateFolder("AutoUpdate/" + ProgName(), true), and returns "" early when ProgName is empty.

LogFile must now return "" when there is no base, and LOG has to skip writing in that case rather than open a relative path. The header comments need rewriting to describe the new contract. The tests move from TMPDIR to XDG_RUNTIME_DIR, and I create that folder with owner-only permissions. Cleanup should leave only AutoUpdate, the log and the program's folder. The checks for symlinks and folders writable by others probably belong with the helper's own tests now.